The gauge widget's repaint routine is one long block that works out the face geometry and then draws every layer inline: the circle, the value arc, the border, the ticks, the needle and the value text. It is hard to read, review or change one layer without scrolling through all the others. I want each layer to stand on its own, and the repaint to just run them in order. The rendered output must stay pixel-for-pixel identical. While in this file, also rename the 16-bit helper so its name says it clamps, and switch to the project's renamed header names.

Today `Repaint()` opens a painter on the image, translates by half a pixel, and then does everything itself. It computes the normalised span and the filled fraction, and rounds the value angle. It works out the spoke width, the inner radius, the centre point, the frame pen (the border pen, or a 1-pixel circle-colour pen) and the bounding box. It then draws six layers in sequence, each inside its own `if`. Every layer reads some of these shared values, and the value text also resets the transform. The trouble is size, not behaviour.

The shared values are the awkward part. If each layer were pulled out naively, each would recompute span, fraction and radius, or I would have to turn them into member fields that go stale between repaints. I'd rather compute them once per repaint into a small private struct, `Face`, returned by a const `face()` method. Each drawing method then takes that struct by const reference. This keeps the values scoped to one drawing, which is what they are. It also makes it plain which inputs each layer uses. The struct needs `QPen` and `QRectF` in the header, plus a forward declaration of `QPainter`.

Each former `if` block becomes an early return on the negated condition, and I have to negate these exactly. The circle returns when `m_circleColor == m_backColor || !m_showCircle`. The arc returns when `!m_showArc || (m_value <= m_min && !m_showZeroLine)`, which is the De Morgan form of the old guard. The `fullTurn` flag goes away in favour of comparing `f.span` with 360 directly. The comment in the full-circle branch should now point at the border method, since that is where the outline gets drawn again.

`drawCircle` and `drawArc` stay non-const because they pass `m_image` into `drawFan`, which probably takes it by non-const reference. Border, ticks, needle and text can be const. `drawValueText` needs nothing from the face; it reads the centre members and offsets directly, so it takes just the painter. It calls `resetTransform()`, so it must remain last. The call order in `Repaint()` has to match the old layering exactly: circle, arc, border, ticks, needle, text. Otherwise later layers stop overdrawing earlier ones the same way.

Two small cleanups ride along. `toInt16` does not convert anything; it clamps to the 16-bit range. So I'll call it `clampToInt16` and update its callers: the border width, the text shadow X and Y offsets, the tick size and the tick width. The include lines change to `propertytable.h` and `systemcolors.h`. That only works if those headers really exist under the new names, which needs a check across the project. The public `ColorValue` alias is also moving to a shared definition. The code here uses it only as an opaque colour type, so nothing in this file should need to change for that.

A test should render the gauge across a spread of configurations and compare images against the current output. It should cover a full 360° span and a partial span, clockwise and anticlockwise, and border on and off. It should include a circle colour equal to the back colour, arc with fade, with gradient and with neither, the value at the minimum with and without the zero line, every tick style and position, the needle with the arc hidden, and the value text with shadow. Any single differing pixel means a condition or the ordering slipped.